Some lines in the imaging tests and the CPU-level sources run past the project's column limit. One example is the assertion message in the lookup-table test that compares each CPU level against the baseline. That breaks the formatting check and makes the code harder to read in side-by-side review. These lines should be wrapped to fit, with no change in behaviour.

In the test that checks the lookup table against the baseline bytes, the ASSERT_EQ comparing `mapped` with the baseline result carries its streamed failure message (width, height and bpp) on the same line, which makes it too long. I am only moving the message onto a continuation line, indented under the assertion. The comparison, the context it prints and the byte-by-byte loop that follows stay exactly as they are, so the test pins down the same thing as before. I am not rewording or shortening the message, because the shape and bpp context is what makes a failure useful.

The same kind of overlong line exists elsewhere, so I will wrap those in the same pass. That covers the KLMOBILE_CPU problem string in the environment parsing, the clang attribute push pragma, and the one-line applyLookupTableAvx512 body. The pragma needs a backslash continuation because it is a preprocessor line. None of this should change the compiled behaviour. A build with the formatter check should confirm that.